While a save is waiting, a status message is written over the bottom row of the screen. The next redraw still treats that row as holding the last frame's content and may skip repainting it. Leftover save text then stays visible. After a save message, the next frame should fully repaint that row.

In save_unit, a callback moves the cursor to the bottom row with "\x1b[999;1H\x1b[2K", clears the line, writes the message, and flushes. This bypasses the frame renderer. The renderer probably keeps a record of what it last drew so it can redraw only rows that changed. That record now believes the bottom row still holds the old frame. The next render compares against stale state, skips the row, and the save text lingers. I call forget_last_frame from terminal/output.h right after the flush. That drops the cached frame so the next draw repaints everything. It is coarser than invalidating just one row, but it is simple, and a full repaint after a save prompt is cheap.

I also note at the SaveUnit call that a failing save ends the run, which restores the terminal. No extra cleanup is needed there. A test should write a message through the waiting callback and then render an unchanged frame. It should check that the bottom row gets redrawn rather than skipped.